The scheduler and log test suites are split into many small fixture cases. Several of them only continue what a neighbouring case already set up. Each separate case pays for its own fixture setup and teardown and adds another entry to the test list. Without losing any check, I want the closely related scheduler cases folded together: same-check ordering joins the zero/negative/restart/cancel timer case, and periodic restarting from the listener joins the horizon/tick-wrap case. The log switching cases should be folded the same way. Each merged case's name must still say everything it covers.

Right now ZeroNegativeRestartedAndCancelledTimers ends by checking that the restarted listener ticked once, the cancelled one never ticked, and the active counter is back to 0. TimersDueAtTheSameCheckRunInStartOrder then builds a fresh fixture just to start three timers at 0.03, 0.01 and 0.02. It sleeps 60 ms so all three are due together and expects order to read A, B, C. In the same way, TimersBeyondTheHorizonOrAcrossTheTickWrapFireOnTime ends after the wrap check, and PeriodicWorkByRestartingFromTheListener starts clean with a listener that restarts itself four times. Each of these pairs can share one fixture, because the first half already leaves the scheduler idle.

I fold the second body of each pair into the end of the first and rename the merged cases so the names still list every behaviour. The merged scheduler names are ZeroNegativeRestartedCancelledAndSimultaneousTimers and TimersBeyondTheHorizonAcrossTheTickWrapOrRestartedFromTheListenerFireOnTime. I prefer this to a shared helper or parameterised cases because the work here is setup cost and list length, not code reuse. Plain concatenation keeps each assertion the same.

The main risk is state carried over from the first half. order is shared by the whole test and the earlier listeners have already appended to it, so I must clear it before the start-order check. Otherwise the expected A, B, C vector would not match. The earlier listeners stay in scope until the test ends. Since they have already fired or been cancelled and the counter is 0, they probably add nothing more, but that is worth a second look. The three new listeners get the names first, second and third rather than a, b and c, probably so they cannot clash with names already used in that body. Their labels stay "A", "B", "C". The periodic listener can go in as is, after the wrap assertions.

The log test gets the same treatment. The threaded on/off switching scenario and the fatal-error-last check are appended after the byte-order-mark checks, the explaining comment stays, and the case is renamed. What the tests should still pin down is unchanged: same-check timers run in start order, periodic restarts run the full count, and the switching writer is safe.